When another X client destroys one of our windows (for example a window manager's xkill, or some tool that calls XDestroyWindow), the program currently has no clean way to notice. The X errors that follow can end the whole process, and the loop keeps trying to paint and swap buffers on a drawable that no longer exists. Such a loss should be handled like the user closing the window. WM_CLOSE should arrive through the message queue, its default handling should destroy the window and deliver WM_DESTROY, and the window should not be painted again. The stray X errors must not kill the process.

Today the message loop knows only SDL's events. translate turns the paint user event into WM_PAINT for any window it finds, and getMessage and peekMessage deliver WM_CLOSE only when SDL reports a close request. If the X window underneath an SDL_Window is destroyed from outside, SDL sends us nothing useful. Drawing, GL make-current and swap then hit a dead XID, and Xlib's default error handler exits the process. This needs fixing at two levels. X errors for that window must be absorbed, and the loss has to become an ordinary close in our own message model.

The X-specific work belongs beside the keyboard-layout code in platform_internal, in a separate source. The message loop should only ask two questions: has this window gone, and is there a lost window still waiting for its WM_CLOSE. An interface of startWindowWatch and stopWindowWatch around SDL_Init and SDL_Quit does this, plus watchWindow and unwatchWindow around creation and destruction, plus windowGone and takeGoneWindow. With other drivers every one of these does nothing, so offscreen and dummy runs behave as they do now. One option is to post an SDL event when the loss is found. I'd rather keep a queue inside the watch and drain it with a takeLostWindow helper. getMessage checks it right after the quit flag on each pass. peekMessage checks it before polling and again after each untranslated event, because the loss is probably detected inside SDL's event filter while polling. The helper skips ids that findWindow no longer knows, since the app may already have destroyed that window itself.

Next come the edge cases. WM_PAINT for a gone window has to be dropped, and paintPending still has to be cleared first so later requests are not stuck. makeCurrent must fail and swapBuffers must do nothing for a gone window, and their header comments should say so. destroyWindow still calls SDL_DestroyWindow on the dead window. SDL's clean-up will raise X errors, so unwatchWindow runs after it and takes those errors before forgetting the id. On shutdown, stopWindowWatch runs before SDL_Quit so the filter is removed while SDL is still alive. The platform's overview comment should also describe the new behaviour.

Tests without an X server can check only the non-x11 path, where everything is inert. On x11, a test should destroy the window's XID through a second connection. It should then see one WM_CLOSE for that handle from getMessage and from peekMessage, and no WM_PAINT after it. Default handling should produce WM_DESTROY, and the process must survive the errors that destroyWindow draws.